When a config file, skin config, cache or playlist is a named pipe, an unreadable path or a huge file, the program's file readers either hang, read without any limit, or fail silently. Reads should be bounded and should refuse such files, saying why they could not be read.

FieldReader::fromFile opens a QFile and calls readAll with no size limit and no check of what kind of file it is. It returns nullopt only when the open fails, so a pipe or a very large file is read in full, and the caller never learns why a read did not happen. Its callers are LoadConfig and readSkin. The config loader, the skin reader and the row-facts cache are all moving to a shared whole-file reader that takes a per-caller byte bound and reports a status and a reason. Once they use it, fromFile has no users left.

I am removing fromFile together with its declaration and the QFile include, and keeping FieldReader as a parser over bytes it is handed. This is better than giving fromFile a bound parameter, because file access and refusal reporting then live in one place and FieldReader does no I/O. The constructor's handling of UTF-8 and the BOM stays as it is. Tests should check that the FieldReader constructor still skips a leading BOM in valid UTF-8. They should also check that LoadConfig leaves the settings untouched when the file is missing or refused.